When the database connection drops while a save's changes are queued to go out with its commit, the commit must report the usual Turkish "bağlantı kesildi" error. Nothing may be written, and the next action must reconnect cleanly. This guarantees that a half-finished save never lands silently.

The existing test already covers losing the backend and then reconnecting on the next action: it checks that `pg_backend_pid()` changes after `addCustomer`. It does not cover deferred changes. These are statements queued with `changeLater` that only reach the server when the transaction commits. I want a second round in the same test. It opens a `Transaction`, queues an UPDATE of `CariUnv` for K1, and kills the new backend from a separate `Database` using `pg_terminate_backend`. Then it commits. The commit must throw an `AppError` whose message contains "bağlantı kesildi", and a fresh read afterwards must still give "Bir". That proves nothing was written and that the reconnect happened. The test should also keep the second pid, so that it terminates the right session.

The snag is the cleanup path. When the commit fails, `rollback()` clears `m_deferred` and then sends ROLLBACK on a connection that is already dead. That would probably raise a second error or hide the first one. The server has already dropped the transaction, so once `m_connectionLost` is set, `rollback()` should simply return after clearing the deferred list and send nothing.